Files still go over Kermit with only a name and their bytes. When attribute packets are agreed, the receiving side does not read or answer them, and the sending side never sends one. As a result the receiver cannot learn a file's length or date before the data, cannot refuse a file, and cannot tell a file that arrived short or long from one that arrived whole. Counts of received bytes also stop at what an int holds. I want both sides to exchange attributes. A refused send, and a received file whose length differs from the announced one, should each be reported as their own result.

On the receiving side, the single-window phase-2 loop in ReceiveData handles the header repeat, Z, the sender's E or B, the user's stop, stale repeats and data. It has no case for an attribute packet. An A packet arriving after the header therefore reaches EndedBySenderOrStop, then StaleRepeat, then RepeatUnlessLast, and is never answered as attributes. The sliding-window path has the same gap. A file that does not arrive whole goes through NotReceived, which takes a bool: FileDiscarded when the sender sent Z with D, Failed otherwise. bytesWritten is a plain int in both paths.

Once attributes are negotiated, the sender can tell us the length, type and date before the data, and we should answer it. We may also refuse the file. That gives three things to track: what the attributes said, whether we refused, and whether data has started. I'll keep this in a per-file Incoming struct. The refusal reason lives in refusedBy, and attributesAnswered and dataBegun are flags. At the Z we can then compare what arrived with the length the observer was told. A mismatch is neither a discard nor a broken link, so it needs its own result.

Rather than adding a second bool to NotReceived, I'll have it take KermitObserver::NotWhole directly. The observer already receives that enum, so it is passed through unchanged. The outcome is then chosen from it: Discarded gives FileDiscarded, LengthDiffers gives FileNotWhole, and anything else gives Failed. Most callers want Broken, so the declaration should give `why` a default, letting plain NotReceived(file) calls stay short. The Z handling in both paths should go into one FileEnded helper so the discard and length checks live in one place. Its body still needs writing.

For edge cases, the first is a sender that ignores our refusal and sends data anyway. WriteDecoded is the natural choke point. If refusedBy is non-empty, it sends "FILE REFUSED", abandons the file and returns Failed without writing. It doesn't go through NotReceived, since we never wanted those bytes and there is nothing worth reporting as kept. Second, dataBegun must be set once a packet's bytes are written, because under a window an A after data has begun must not be taken as attributes. Also under a window, the sender sends the A alone and waits, as it does for the header. If our answer is lost, it repeats with the sequence we last answered, so we resend the same answer rather than reparsing. Third, bytesWritten becomes std::int64_t for large files. OnReceiveProgress still takes a 32-bit count, so I cast there for now.

Other parts have to change together. The header needs Incoming, the new private helpers, and answerLen in the state so AwaitAck records the length of the answer it took. The sender needs SendAttributes, which builds type binary, date, length and length in K within the room the packet allows, then parses the answer. SendFile and KermitSend return an Outcome so a refusal can surface as FileRefused, and they accept an optional SendDetails carrying the file's date. The sender probably also needs a way to send a Z with D after a refusal.

Tests should cover several cases: an A before data gets answered, and its announced length reaches the observer. A refused file whose data still arrives ends Failed with no bytes written. A Z after fewer or more bytes than announced yields FileNotWhole and keeps what arrived. Z with D still yields FileDiscarded. Under a sliding window, a repeated A gets the same answer and an A after data is not taken. On the sending side, a refusing answer gives FileRefused, and without attributes in force the send is unchanged.